The program settings are read and written through raw section and key strings scattered across many window files, sometimes repeated and sometimes held in local constants. A typo or an inconsistent value spelling would silently break a setting. Every setting should be named once and used through that single name everywhere.

In this file, Menu_连续播放_Click saves the continuous-play flag by calling SaveProgramSetting with the section "连续播放", the key "是否", and a hand-written "1" or "0". The same pattern shows up elsewhere. The tray code keeps its own kOptions constant for the "选项设置" section of "check6". The media player file defines local section constants. The auto-record-position handler writes "True" or "False". So each caller decides on its own how a boolean is spelled. A reader has to trust that every site repeats the same section, key and spelling.

The project already has core/settingkeys.h, and kAlwaysOnTop.IsOn() is used through it, so I am following that route rather than adding more local constants. Here I replace the call with core::kContinuousPlay.SaveOn(on). That lets the include of platform/settings.h go. The entry must keep the "连续播放"/"是否" section and key and the "1"/"0" spelling, because otherwise saved files would stop being recognised. A test should round-trip each key and check the exact stored text.